Whether worker-bound work runs in the caller's process is now fixed at compile time by a build define, so a separate fuzz build configuration is needed just to get coverage counted. The fuzz targets should be able to turn in-process running on at their own start, so that one ordinary build serves both. Normal callers should keep real worker processes with their limits.

Today WorkersRunInProcess is a constexpr bool set from SV_WORKERS_IN_PROCESS in the header. Callers such as DecodeAndFill read it as a constant. That ties the behaviour to how the library was compiled rather than to who is using it. I am turning it into a function backed by a file-local std::atomic<bool> that starts false, plus a setter that stores true. I use relaxed ordering because the flag is set once in LLVMFuzzerInitialize, before StartFuzzLibrary and before any loads. It is never cleared. The setter is one-way on purpose, since nothing needs to switch back to real workers. DecodeAndFill changes to call WorkersRunInProcess(). Other places that used the old constant, and build files that still pass SV_WORKERS_IN_PROCESS, still need a look.

Separately, I am spelling BecomeWorker's sanitizer exclusion as __attribute__((no_sanitize(...))) instead of the [[gnu::no_sanitize]] form. The gnu-namespaced spelling may not be honoured by every compiler used for these builds. That function must stay uninstrumented because it runs on its own stack in the child.

A test should pin down three things. WorkersRunInProcess() returns false by default. It returns true after RunWorkersInProcess(). Once set, a decode that would otherwise go to a worker takes the in-process path.